The message line at the bottom of the lister is painted by the same four steps, copied into the scan progress display, the error display and the end-of-event restore. These copies can drift apart. Every message on that line should be drawn one way, in the message colours, with the page's lettering colour restored afterwards.

Today ShowScanProgress draws its "VX1048 - Reading … - Esc stops" text itself. It fills the bottom strip from nClientHeight - nLineHeight to nClientHeight in lColor[8], sets the fore colour to lColor[4], prints at the message line's y plus nMinusPixelY, and resets the fore colour to lColor[1]. VXERROR and AfterOutermostEvent repeat the same sequence. If any one copy changes its geometry or forgets the reset to lColor[1], the others no longer match, and page text drawn afterwards could come out in the message colour.

I am adding one Lister member that takes the text and does all four steps, declared in the class next to the other screen helpers. All three callers will use it. ShowScanProgress still sets nScanShown and nScanBegan beforehand and nProgressPage afterwards, so the handoff in AfterOutermostEvent is unchanged. A test should confirm that the progress text and an error look the same, and that the lettering colour is lColor[1] after either one.